The receipt shown in the sales history drawer does not look like the receipt the register shows. With a long product name, the preview does not reliably show the whole name. The dashed rules between sections are not guaranteed to appear at full length, or in the receipt's monospaced type. Reprinting or checking a past sale from history should show the receipt exactly as it was: every rule complete and every line of every name readable. The report's list and table models also need checking against Qt's model contract, because a broken model can misbehave in ways the current tests miss.

The reports tests sell stock through a `sell(count)` helper. It always puts "Paracetamol" on the cart line. `TappingASaleOpensItsReceiptInADrawer` opens a sale from the history list and saves a grab of the drawer. It checks that the print button is enabled for the administrator, then closes the drawer. No assertion looks at what the receipt inside the drawer actually shows. A name as short as "Paracetamol" never wraps, so a receipt that clips or cuts a long name passes. So does one whose dashed rules are cut off or set in the wrong font.

The fix to the receipt itself lives in the receipt preview code, and that code still needs a look. The wrapping label and the rule labels are probably laid out in a way that lets them shrink below their natural size. The test side needs a sale whose name genuinely wraps. I am giving `sell` a name parameter that defaults to "Paracetamol", so every existing caller keeps its behaviour. The receipt test passes "Paracetamol 500mg film-coated tablets, blister of 24", a name long enough to wrap on receipt paper.

For the assertions I want to find the parts of the receipt by object name rather than walk the layout. I will look up `receiptRule` and `receiptLineNameLabel` with `findChildren`, which keeps the test independent of how the preview nests its widgets. The preview has to give those labels these names. It also has to expose its rule string, here `ReceiptPreview::ruleText`, so the test compares against the same constant rather than a copied run of dashes.

For each of the four rules, the test checks four things. The text equals that constant. The font's pixel size is 12. The text's `horizontalAdvance` fits within `contentsRect().width()`, so no part of the rule is clipped. The height is positive. The count of four pins the receipt's structure, so I should confirm it matches the number of sections the preview really draws. For each name label, the test checks that the pixel size is 12 and that `height()` is at least `heightForWidth(width())`. That is the precise way to say a word-wrapped label got all the lines it asked for at its current width. The message streams the label text so a failure shows which name was cut.

Since these assertions measure geometry, they run after the drawer's animation wait, where the grab already happens. By then the layout has settled and the sizes are final. I am placing them before the close click, because after that the preview may be gone.

Separately, I am attaching a `QAbstractItemModelTester` in fatal mode to two models. One is the history list view's model in the paging test. Loading pages of fifty and toggling a spinner row is exactly where insert and remove signals go wrong. The other is the today report's table model. The catalog tests are picking up the same tester, so this keeps the project consistent. Constructing the tester before the row count checks means it also watches every later change those tests trigger.